Message boxes on the real (GTK) side do not behave like our other dialogs. They are stock GTK message dialogs, so they look different, and they are not captured the way dialogs are. Boxes raised from a dialog, such as the confirmation shown when accepting share parameters, should sit centred on that dialog. Boxes with no owner, such as the wrong-password error, should sit centred on the screen. Enter should press the default button. Placement has to hold even when no window manager is running, as in our test runs.

Today show_box builds a gtk_message_dialog with its own GTK icon mapping. It sets the caption with gtk_window_set_title, adds Russian buttons per MB_ type, and sets a default response for MB_YESNO. Then it runs the dialog on the UI thread. Our own dialogs are built differently: build() gives them a header bar so screenshots include the caption, and centres them on the screen with GTK_WIN_POS_CENTER. Nothing relates a dialog to the window it belongs to. Without a window manager, nothing centres a transient window for us either.

I will draw boxes the same way every other dialog is drawn. They go through our own dialog machinery, which probably lives in a message_box module, and show_box shrinks to a declaration callable from any thread. Because of that, build() needs an owner parameter. With an owner, the window is made transient for it and uses GTK_WIN_POS_CENTER_ON_PARENT. Without one, it keeps GTK_WIN_POS_CENTER. I prefer this to patching the GTK message dialog. Reusing the dialog path gets the drawn caption, screenshots and driver access for free.

Tests need a way to ask where a window stands. I am adding a pure virtual centred() to DialogHandle. ModelHandle answers false, because a model has no position. One test feeds MessageBoxA strings converted with to_cp1251 and checks the caption, the static text (id 0xFFFF), centring, and a screenshot. The other opens the share-parameters dialog, presses IDOK, then checks the "Предупреждение" box is centred. Pressing Enter must choose Yes, which leaves k and n both 2.